The test that checks qorv's JSON dump against the generic writer's text byte for byte cannot run on Windows. It writes game images under names Windows refuses: a backslash, double quotes, control characters and bytes that are not valid UTF-8. The test should pass on Windows with every name that system allows, and keep the full set of names on POSIX systems.

The test builds a const vector of name and image pairs and writes each one into a temp directory with writeBytes. Five of the names are ordinary: zero.nes, random.nes, edited.nes and the two trainer images. The other three exist to stress the JSON escaping. One has a backslash, one has double quotes, and one holds control bytes, 0xff and a truncated UTF-8 sequence. On Windows a backslash is a path separator and quotes and control characters are forbidden, so the write fails or lands somewhere else before the dump is ever compared.

I make the vector non-const and keep the five portable names in its initializer. Under #ifndef _WIN32 I append the three hostile names with a short comment saying why. I prefer this to splitting the test in two, because the loop and the comparison stay shared. It also matches how the other tests are being guarded for Windows. POSIX still covers the escaping of the odd names, and Windows still checks the byte-for-byte equality for each name it accepts.